When the application's folder takes no files at start (a full disk, a read-only mount, a network home that is not yet there), nothing is saved in it for the rest of the run, even if the folder takes files again minutes later. Settings, the shell's locale file, the engine's saves and what the pages keep are all lost until a restart. The application should keep watching its folder and resume saving there once files can be written. The startup note should then say nothing is saved "until it takes files". The cache and runtime folders can stay as they are: given up for the run.

Today `settle` does the whole check inline. It asks whether the nearest existing folder takes files. When `existing_only` is set, it refuses a folder that holds no data. It then makes the private folder and asks whether that folder takes files. The result is a single yes or no for the run, stored in the `RunFolder` as `{path, !failure}`, with a note that ends "nothing is saved there in this run". A watcher that wants to check the application's folder later has to repeat these same steps. If it repeats them separately, the check at start and the check later can drift apart.

So I'll lift the steps into a public `folder_refusal(folder, existing_only, size)`, and `settle` will call it with a size of 0. The last step becomes `folder_takes_a_file_of(folder, size)`. That lets the watcher ask for room for a real write: the pages' storage needs `kPageStorageWrite` of room to take a change. I still need to check that `folder_takes_a_file_of` with size 0 behaves like `folder_takes_files`, so the startup result does not change. Running the check again later also re-makes the private folder if it came back empty. That is wanted, except where the folder must already exist. For that reason `existing_only` has to travel with the folder: `settle` returns it as a third field of `RunFolder`. The app side reads it as `earlier` and passes it back on every look. `RunFolder` itself will need that member.

`settle` also gets a `watched` flag. Only the application folder passes true, and the note changes only there. The cache and runtime folders stay as they are and keep "in this run". The watching itself lives elsewhere, in the settings keeper, which looks at the folder on its own thread. Here I only make sure the note and the shared check fit what the keeper does.

Tests should pin down the following. The application folder's note reads "until it takes files" and the cache's note reads "in this run". `folder_refusal` gives `no_such_file_or_directory` when `existing_only` is set and the folder holds no data. A non-zero size is refused where the space cannot take it. The returned `RunFolder` carries `existing_only` unchanged.